The scan page tests drive a complete scan to the ready look twice. One test checks that rows grow in one at a time and that the ticked look appears only back at the top. A separate test repeats the whole scan just to check each item's rows, its content height, and the empty-category case. The second run adds cost without adding coverage. I want the per-item content checks to live in the test that already reaches the ready look, so the suite scans once and keeps the same guarantees about rows, heights and the processor description.

The first scan-page test already drives the collectors category by category. It records the titles as rows arrive and checks that only the last item is busy and that the ready look appears only at the top. Before its closing checks it verifies that ScanOrder equals the catalogue and that every item is ticked. The second test, EachItemShowsItsCategorysRowsAndAnEmptyCategoryOneEmptyLineOf64, calls ScanToReadyLook, which probably replays the same scan, and then inspects the resulting items. The two tests end in the same state, so the second one pays for a full scan only to read what the first one already has in hand.

I plan to fold the content checks into the existing per-item loop near the end of the first test. For each catalogue index I compare RowsOfItem's count against RowsOf for that category and skip separator rows. I check txtTitle and txtContent on each line. I check that lytContent's fixed height is the larger of 64 and 32 times the row count. The selection check moves inside the same loop, so each item is visited once. The closing comment changes to say that the ready look also carries every category's rows, and that a category without information has one empty line in a content of 64.

Some assertions can go because the loop already covers them. Bluetooth's content height of 64 follows from the max expression when it has one row. Its single line's empty text is covered as long as RowsOf for Bluetooth yields one non-separator row with empty content. That is probably true, and I need to confirm it before I drop the explicit empty-text check. I keep a direct check that the Bluetooth item has exactly one row, as a plain expectation. I also keep the processor's txtDescription equal to "Core i5-8250U", because that comes from the collector data and not from RowsOf. The txtName and ctlSmallIcon comparisons against the catalogue's detectName and icon30 are more about item creation than about scanning. I am dropping them here, and whether anything elsewhere in the suite still checks those still needs a look.

The main edge case is the row-count assertion. If it used a fatal ASSERT inside the loop, a mismatch would skip the later checks. Because the rows are indexed by that count, stopping the test on a mismatch is right, and the message names the category so a failure is easy to read. The fold must also keep the checks that follow: the first and second titles, the execute and cancel widths, the detect button being enabled, and the single scan event with the found flags.

Other test files are getting the same treatment. The scan item tests fold the hover arrow into the fold and unfold test. The archive page tests move to compact per-run state strings and to a shared pump helper for settling animations. That suggests a broader tidy-up toward fewer, fuller scenarios. I should keep this file consistent with that and not add new helpers here. If ScanToReadyLook has no remaining callers after this, I can probably remove it, but that still needs a check.

After the change, the test should pin down the growth order, the top-only ready look, catalogue order, per-row title and content, per-item content height with a floor of 64, the single Bluetooth line, the processor description, and every item ticked, all in one scan.